The timetable-opening code makes the session's collision index on its own, copying the "make it if missing" step that the placement rules already perform. This means two places can drift apart. Opening should get the index from the same single place as everything else. It should still not refresh the index against the lesson table at that point.

Today open_timetable checks whether session.collision_index is empty, makes a shared CollisionIndex if needed, and binds a reference to it. The allocation side task then fills that index with students and group lists. The placement rules already have collision_index(session), which does the same creation but also calls refresh(session.timetable). I can't use that function while opening. The timetable is still being read at that moment, so a refresh against a half-loaded lesson table would be wasted work, or worse. The side task also writes into the index concurrently.

So I'm splitting the placement-rules function. index_as_it_stands creates the index if there is none and returns it unrefreshed. collision_index becomes that plus refresh, so its behaviour is unchanged. I'm declaring the new function in the header next to collision_index, and open_timetable includes placement_rules/collision_check.h to reach it. A test should pin down two things. Opening a timetable with no prior index yields an index filled by prepare_students. Calling collision_index afterwards still refreshes against the loaded table.